Startup in every entry point, this one included, forces the process onto a single heap before anything else runs. That allocator setup is no longer wanted, and the small platform memory wrapper should be retired. Memory freed after a reading session must still be handed back to the system.

Right now this main picks the offscreen platform with the two-screens config when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls ProcessMemory::shareOneHeap, then ReaderScheme::registerScheme, and only then builds the QApplication. The other main makes the same call. After both calls go, the wrapper's only remaining use is TomelioApp::followActiveSession. That function schedules ProcessMemory::giveBackFreed once freeAfterSessionMs passes after dismissing a shown session. A whole platform unit for one call is not worth keeping. So I drop the call, the include and the "one heap" wording from the startup comment here. In the app I call malloc_trim(0) directly from a lambda and include malloc.h.

The registerScheme-before-QApplication order has to stay as it is. The trim should still only be scheduled when `shown` is true. malloc_trim and malloc.h are glibc-specific, so I still need to check which platforms we build for. The wrapper may have hidden that, and a guard could be needed. The ProcessMemory header and source probably go, along with their build entries, and I still need to check for other callers. A test should pin down that startup registers the scheme with no allocator step, and that the timed trim is scheduled only after a shown session closes.